Rolling one expiry into another for an exchange leaves duplicate parameter rows when the target expiry already holds the same series. Rows should be treated as the same series regardless of instrument type, which the SPAN import fills in only on a portfolio's first row, and regardless of which of their columns are NULL. Duplicates give the same series two different prices on the new expiry.

When the old and new dates differ, RollExpiry first deletes the rows on the new expiry that the rolled rows will replace, then updates EXPDATE. The existing match compares wdate, instrument_type and symbol with plain equality. It wraps indextype and callputflag in nvl(...,'-') and strikeprice in nvl(...,0). The SPAN import writes instrument_type only on a portfolio's first row, so on most rows it is NULL. NULL never equals NULL, and a series can also carry OPTCUR on one date and NULL on the other. Such rows survive the delete, and the update then leaves two rows for one series.

I'll drop instrument_type from the match, since it is not part of a series. For wdate, symbol, indextype and callputflag I'll use decode(a,b,1,0)=1. That treats two NULLs as equal without a sentinel like '-', which could collide with a real value. I'm keeping nvl for the strike as it is. A test should store a future with no strike and no call/put flag, options whose instrument type is NULL on one side and set on the other, and target rows with another strike or another wdate. It should check that each matching series is replaced and those two rows are kept.